The SQL for the per-chat statistics queries is written as anonymous-namespace string constants inside each query implementation file. That covers the participant message counts, perfect scores, tapbacks, and busiest day and hour. The tapback-matching join and the reaction-type list are repeated across several of these files. Reviewing, reusing or testing a query on its own means digging through the C++ around it. The SQL should live in its own named place per feature. Each query's text and results should stay exactly as they are.

Right now getMessageCountsByParticipant prepares a local kCountsBySenderSql and binds the chat id. That query joins handle, message and chat_message_join for non-me messages, grouped by handle and ordered by count descending. The function then reads each row through readHandleColumns. It also runs kMyCountSql through readRowsSoftly, so if that query fails, the user's own row is dropped silently. It appends a "me" entry only when the count is positive. Nothing about that flow is wrong. The problem is where the SQL lives. The same pattern repeats in the perfect-score, tapback and activity files, and the reaction join with its six associated_message_type codes is written out by hand in several places.

My plan is one header per feature holding the query text in a sql namespace. In this file that means pulling in ParticipantCountsSql.h and referring to sql::kMessageCountsBySender and sql::kMyMessageCount. I'm keeping each feature's queries next to that feature rather than folding everything into one big header, so every implementation file depends only on the text it uses. The activity file already switches its PeriodQuery field to std::string_view. I need to check that prepare and readRowsSoftly accept whatever type the new constants use, whether string_view or const char*, without a silent conversion that loses a terminator or length. The activity header also needs to keep the comment about grouping by position rather than by the message_date alias, or that subtlety will be lost.

The query text has to stay byte-for-byte equivalent, because the column order feeds readHandleColumns at offset 0, with the count following. A test should seed a small chat with messages from a couple of handles plus some of mine. It should then check the per-sender counts, their descending order, and that the "me" entry with id -1 appears only when my count is above zero.